Some source lines in the viewer and other UI files run past the project's column limit, or wrap differently from how the formatter wants them. Bring them into line with the formatter's output so formatting checks pass. Rewrapping should leave the code's behaviour unchanged.

In the COrvanStaticViewer constructor, the statement that creates m_wndAttachmentList as a wxListCtrl with wxLC_LIST | wxBORDER_NONE sits on a single line that is longer than the column limit the rest of the code follows. The formatter probably breaks it after the assignment operator and puts the whole new-expression on one indented continuation line. It does the same to similar constructions in other files, such as the wxGauge in the status bar and the temp-path text control in the file-settings dialog. I want to match that style exactly instead of picking my own argument wrapping. Hand-wrapping would just be undone on the next formatter pass.

Nothing semantic changes. The arguments, flags, ID and the image-list and context-menu setup that follows stay the same. The same formatting pass touches the other UI files, including the split Bind calls with lambdas, so those go in together. No behavioural test applies. The only useful check is that the formatter reports no further changes and the code still builds.